The RMT item's settings window cannot yet do its job. It should show what Test.ini holds and let the user edit and apply it. Its buttons should also reach the instruments: read one resistance value from the meter, initialise the relay board, and show the board's version. Without this, operators cannot check or adjust the test setup by hand.

RmtItem today loads its settings and runs the relay scan thread under its own locking, but it offers no way for a dialog to read or replace the settings it holds. It also has no single-shot calls to the meter or the board. The dialog needs both. It should show and edit a copy of the settings, and its buttons should act on whatever was last applied, until the next test run reads Test.ini again. I'm adding Settings and UseSettings, both guarded by linkLock_. I'm also adding ReadData, RelayInitOnce and RelayVersionText. Each of these takes linkLock_, returns a neutral value when linksReady_ is false, and builds a short-lived RmtLinks from the current relay_, meter_ and settings_, with Log and stopping_ wired in. I'm not exposing the links directly, because then callers would have to manage the lock themselves.

ReadData sets value to 0 before doing anything, so a failed read still gives the dialog a defined number. RelayVersionText returns empty unless RelayVersion reports 1. Saving needs a writer for every key, which goes in SaveItemSettings. Tests should cover a read with no instruments, a reading from simulated values, a non-empty version string, and a relay scan started from the dialog.